Each second the clock repaints where the hands were and are, plus both text lines. Because the whole fast layer is redrawn for both the old and the new time, this includes the hour and minute hands and the date line even when they have not moved. The per-second repaint should cover only what actually changed, so that it costs less.

Right now repaint_second unites the region kept from the last paint with fast_layer_region for the new input. That region always holds both text lines, every hand's box and the hub. Between two seconds usually only the time line and the second hand differ, so the date line and the hour and minute hands get redrawn for nothing. Keeping a QRegion of the last paint can't help, because it loses which inputs were drawn. So I'll keep the last FastLayerInput and compute the difference from before and after. The time line, the second hand's old and new places and the hub always go in. The date line goes in only when year, month or day differ. The hour and minute hands go in, for both times, only when hour, minute or twelve_hour differ.

fast_layer_region stays, built from the same pieces, for whoever needs the full area. The golden test that paints a second repaint in place of a full one should now clip to the change region. It should still match the full paint and keep the repaint area under a quarter-less-than-full 120×120 window. That checks that the narrower region still leaves no stale pixels.